When the add-time-server dialog refuses a typed server name, its error box closes and the focus stays on OK, where the click left it. The operator's next step is to fix the name. Focus should return to the server field so they can retype it at once without reaching for the mouse.

Today TAddTimeServerForm::accept asks TimeServerEntryProblem about the protocol and name. If the answer is not empty, it shows the text through messages_.ShowError and returns without accepting. It never touches the focus, so focus stays wherever it was, which after a click on OK is the OK button. The plan is to give eServer the focus right after the error box, just before returning. The only refusal this path reports concerns the entry, and the name is what the operator corrects, so aiming at the field is reasonable.

The test should cover a few names the check refuses: one with a semicolon, one with a colon, and one with a space. For each, it puts focus on OK, clicks it, and expects two things: the dialog is not accepted, and its focusWidget is eServer. At the end it confirms exactly three boxes were shown through the scripted boxes.